BMP files that use compression method 6, alpha bit fields as Windows CE writes them, are refused today, although they are plain 16- or 32-bit packed pixels with an alpha mask. They should convert to PNG like bit-field BMPs do. The alpha mask is named after the 40-byte info header or inside the 56-byte header, and the same alpha rules should apply. Alpha that is all zero, that overlaps a colour mask, or that lies outside the pixel's bits means opaque. Without this, such images from those devices cannot be converted at all.

Right now the header reader treats only compression 3 as naming masks. With a 40-byte info header it reads exactly three masks after the header: red, green, blue. For any other compression above 8 bits it falls back to the default colour masks. DepthFitsCompression has no case for 6, so it hits the default branch and returns false, and the file is refused. The format is otherwise identical to bit fields. The only difference is that a fourth, alpha mask follows the info header. In the 56-byte header, which already holds four masks, nothing new needs to be read.

The reader should therefore treat 3 and 6 alike wherever it asks "does this header name bit fields". That covers skipping the default masks, reading masks after the info header, and letting DepthFitsCompression accept 16 or 32 bits with usable masks. After a 40-byte header it should read four masks instead of three when the method is 6, and move the colour table offset past all of them. I'd rather share one predicate than sprinkle a second comparison at each site. Without it, one of the three places is easy to miss.

There is a new edge case. An alpha mask named in a 16-bit file can reach past bit 15. The read pixel never has those bits, so the alpha would come out zero everywhere. Under the existing rule that all-zero alpha counts as opaque, that result would probably be harmless. Still, it is cleaner to drop such a mask up front. UsableAlphaMask should learn the pixel depth and keep a mask only if it is one run, apart from the colours, and inside the pixel. Its callers then need to pass BitsPerPixel, and the comment in its header should say so.

In the conversion test, the PackedBmp helper currently knows only one layout with masks after the header: three masks for compression 3 with a 40-byte header. I'll turn that boolean into a count: 3 for bit fields, 4 for alpha bit fields, 0 otherwise. The pixel offset then grows by four bytes per mask. The mask-writing loop writes that count, or else falls back to the header-size rule it already uses for 52- and 56-byte headers. I'll add a kAlphaBitfields constant beside kRgb and kBitfields and extend the comment so the helper says what it builds.

The new cases in BmpKeepsTheAlphaItsHeaderNames should pin down the following. A 40-byte and a 56-byte header with method 6 and ARGB masks come out translucent, matching the existing expectation. A 1-5-5-5 16-bit file checks the scaling exactly. The first pixel has the alpha bit set, red 31 and blue 16, and should give 255, 0, 132, 255. The second has green 5 and no alpha bit, and should give 0, 41, 0, 0. Pixels with all alpha bits zero should read as opaque. An alpha mask overlapping green should be ignored, so the pixels are opaque. A 16-bit file whose alpha mask is 0x10000, past the pixel, should come out fully opaque.

The reader's own tests also need cases for the 1-5-5-5 and 8-8-8-8 layouts after a 40-byte header and inside a 56-byte one. They should check that the alpha bits stay out of the colours. They also need refusals for method 6 at 24 bits and for a scattered colour mask, so the new method is held to the same depth and mask rules as plain bit fields.